Closing the serial port currently wipes everything the line model knows about both sides. If the same controller is opened again soon after, replies it still owes can be taken as answers to new requests. The line's state should stay with the device across a brief close and reopen. It should start afresh only once enough time has passed that nothing owed can still arrive, or when a different device is opened.

Right now `reset()` just calls `forget()` on both sides, and `forget()` clears a side unconditionally. The port's close path resets the model. So a side that was out of step, with a barrier out, loses that knowledge, and the next opening treats late replies as fresh. I want `reset()` to clear both `sides_` entries outright, because it becomes the "start afresh" path. `forget(side)` should then clear only a side that is in step and has no barrier out, so it can never drop a barrier that is still owed. I also add `reopened_after(read_waits)`. When the closed time reaches `reach_in_read_waits`, it resets. Otherwise it credits each side that has a barrier out with those waits as listens that heard nothing, so the barrier is dropped on schedule. I also add `starts_any_reply` so readers can tell noise from a possible reply of either side.

The port keeps closed lines keyed by device identity and hands the waits elapsed to `reopened_after`. Tests should cover three cases. A reopen below reach keeps an out-of-step side and counts its listens. A reopen at exactly reach resets. `forget` leaves a side alone while its barrier is out.